The number-rule tests leave several edge cases unpinned. Reduction is not checked for a negative input in mode 0, nor for the value 10, which should come out as 1 and not be kept as a base. The vowel rules are not checked for a W followed by H, as in AWHILE, or for a Y that directly follows another Y, as in AYYR. These cases should be covered so that later changes to reduction or vowel handling cannot silently alter them.

The reduction data already covers zero, a negative number in mode 1 (-7 expected back unchanged), values above four digits, and multi-step cases. One of these is "19 via 10", whose name marks 10 as an intermediate step, though its trace "1:1,19:1" does not list it. No row starts at 10, though, and no row checks a negative number in mode 0. I want a row where -3 in mode 0 comes back as -3, like the mode 1 case. I also want a row where 10 in mode 0 reduces to 1 with the trace "1:1", so that 10 is clearly not treated as a value to keep.

The vowel-rule rows show W changing with its neighbour. Before A it gives -1 and -1, before L it gives 1 and -1, and after a blank it gives -1 and -1. Nothing covers W before H, so I add AWHILE at index 1 expecting -1 and -1. For Y, the rows cover first position, last position, after a consonant and after a vowel. A Y after another Y is open, so AYYR at index 2 should give -1 and 1, the same as Y after a vowel in RAY and maya. I still need to check whether the rule code already produces these values. If it does not, the rules probably need a fix too.

The numerology tests in the same change add karmic-debt and life-path rows that depend on settings, so these rule rows fit a wider push on coverage. Each new row should pin one behaviour, named plainly, so that a failure points straight at the rule it breaks.